The component-types module reads and writes its table through a global technical connection that is published only while the database module lives. It should instead work on whatever technical connection it is handed. That way it no longer depends on hidden global state, and it can be built against a specific installation's database, including in tests.

Today TModulSkladn creates its Stypy query on PolaczenieTechniczne. OtworzTypySkladnPlac falls back to that same global when no connection is passed. DodanoTypSkladnPlac opens its transaction on it, and WczytajSkladnikiXML merges the XML into it. That global used to be TModulBazy's own BazoStrada, published while the module lived. TModulBazy is now being changed to hold a reference to the installation's connection (Ttechnika::Baza()), and TmodSpisy and TModKadryPrv are getting the technical connection passed in too. So this module should follow the same pattern and not reach for the global.

I'll add a Polaczenie& baza parameter to the constructor, ahead of the catalogue and user, and keep it by address in m_baza. Every former use of PolaczenieTechniczne then goes through m_baza. The optional override in OtworzTypySkladnPlac stays. Every caller constructing TModulSkladn needs updating, probably to pass Ttechnika::Baza(). The header comments should say the default is now the module's connection. A test should construct the module on a test connection. It should check that opening, the duplicate-symbol check with its insert, and the XML merge all hit that connection and nothing global.